The web service layer cannot make a real call to SEFAZ yet. Its exchange and its certificate-expiry lookup are only usable when a test fills them in, so a production caller gets no request at all. The command line needs to offer status-sefaz for NF-e, NFC-e, CT-e and MDF-e, plus consulta and consulta-cadastro. These must go out over TLS with the configured certificate as the client certificate. The service version should also come from the same schema files used for XML validation. When no schema folder is configured, the table's own version should apply instead of the call failing.

Right now the constructor only stores the engine, the version and contingency callbacks, the error callback and the service table built from `NomeRecurso()`. The comment on `Enviar` says it defaults to the engine's certificate facade, but nothing ever assigns it, and `Vencimento` is also left empty. `Transmitir` therefore works only when a test supplies a fake exchange. The new status and consulta commands would probably hit an empty `std::function`. I'll set both in the constructor. `Enviar` will call `engine.SSL().SetUseCertificateHTTP(true)` before every `EnviarRequisicao(envelope, url, {}, tipo, acao)`, so the certificate goes out as the TLS client certificate on each call. I set it per call rather than once because another caller may have changed that SSL setting in between. `Vencimento` will read `CertVencimento()`. Tests can still overwrite either member after construction, and I'll update the comment to say so.

For the version, the `BuscarServico` callback currently asks a separate `TVersoesSchema` for `Versao(pasta, base, pedida)`. I'd rather use `xml::TListaSchemas`, which locates the actual schema file and, as I read it, adjusts the requested version to match the file it finds. That keeps the version sent and the version validated from drifting apart. An empty base still yields 0.0. `ArquivoSchema` throws `EDFeException` when the schema folder or file is missing. In that case I also return 0.0 so the table's version stands and the call isn't aborted. Other exceptions still propagate, and `ETabelaServicos` still goes to `GerarErro` as before.

Tests should check three things. A default-constructed service routes through the SSL facade with the certificate flag set. A missing schema folder falls back to the table's version. An existing schema selects the version that `ArquivoSchema` resolves.